Exporting to DVC today writes a command as-is. That breaks the file if the command's name, program or scope holds a double quote, or if a line of its body starts with a closing brace. Such an export should be refused with a clear message naming the command. The old file should stay untouched.

At present WriteDvc takes the rows flagged for DVC, turns them into text with dvcText, converts that to CP1252 and writes it atomically. Nothing checks the content. DVC puts the name, menu and state in double quotes, so an embedded quote ends the quoted text early. A body line whose first non-blank character is } closes the block early. Either way the file would read back wrong. I want to check every row before any bytes are built, and throw a Refusal titled with the row's name. Escaping is not an option, since DVC has no way to escape. The existing catch path already keeps the old file and leaves no row flagged.

The messages go in the texts header as three pieces: a prefix, the quoted name, then the reason. LIST rows are exempt from the brace check, because each item stands in its own quotes. The body check must treat a lone CR or LF as a line break and skip leading spaces and tabs. A brace in the middle of a line stays legal. Tests should pin the exact message, the title, the untouched old file, zero flagged rows, and that inner braces and LIST items still export.